When a large contact list arrives, adding thousands of rows to one group becomes quadratic. Every row added triggers a layout of the group, and each layout recounts the group's visible children one by one. Big lists take far too long to load. The count of visible children should be available at constant cost and stay correct when rows are added, removed, moved, shown or hidden. Heights and columns should come out exactly as they do today.

Today VisibleChildCount walks firstChild through next and adds one for each child whose public visible flag is set. Layout runs on every change to a group, and adding a row is such a change. Filling a group of n contacts therefore costs on the order of n² steps. The fix that fits is for the parent to keep a running count, the way it already keeps childCount. InsertInto adds one when the incoming child is visible, and Detach subtracts one when it is. Both happen next to the existing childCount updates.

The catch is that visible is a public field, and various callers write it directly. That happens in the simple view's constructor, the account item's hidden not-in-list group, GroupedAdd, and the tree test fixture. Any direct write would silently skew the count. So I'm making visible private, with a new SetShown(bool) as the only way to flip it. SetShown returns early if nothing changes; otherwise it adjusts parent->visibleChildren when there is a parent. SetVisible keeps its job of notifying controls on hiding, but routes the flag through SetShown. Some callers set the flag without notification, on rows not yet shown. They call SetShown directly. Readers elsewhere, such as NextVisible, PrevVisible, GetColumn, GetChildOffset and ApplyShowOffline, switch to IsVisible(). There are probably more readers that still need a look once the field becomes private.

Edge cases include setting the flag while the item has no parent, and toggling to the same value, which must not double-count. A detached item that later reattaches is counted on InsertInto by its current flag. A test should run a long random sequence of adds, shows, hides, moves, repositions and removals. After every step it should compare VisibleChildCount against a manual count, along with the group heights that depend on it.